The test that opens the help book placed beside the program runs with no window manager on the screen. On a real desktop, a window manager frames the help window with a title bar when it first shows. That affects the window's geometry and how it is shown, so the test does not reflect what users actually see. This test should run under a window manager, as the connection-dialog test already does. The set-up for that manager should live in one place instead of being copied into each test that needs it.

Right now only ConnectionDialogOpensWhereItOpenedFirst runs under a window manager, and it does the set-up inline. It requires openbox through REQUIRE_PEER. It starts openbox with a start-up command that touches a "managing" file in the current directory. Then it pumps events for up to 10000ms until that file exists, because openbox runs its start-up command only once it manages the screen. HelpBookBesideTheProgramOpens needs the same set-up so the help window gets framed the way it would be on a desktop.

Copying those lines a second time would leave two versions to keep in step. So I'll move them into a free function, StartWindowManager, that takes the ChildProcess by reference. The caller still owns the process, and the process lives until the end of the test. The function uses gtest's ASSERT_TRUE, so inside the function it only aborts the function. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. REQUIRE_PEER in the function also probably records a fatal failure or a skip. Whether a skip carries through ASSERT_NO_FATAL_FAILURE the way I want still needs a look at how REQUIRE_PEER is defined. The function has to sit before the test fixtures so both tests can see it.

One edge case: the "managing" file sits at a fixed path under the current directory. If it is left over from an earlier test, the wait could succeed before openbox manages anything. That is already the case in the current test, and I'm not changing it here, though whether the harness gives each test a fresh directory is worth checking. In the help-book test the manager has to be running before the main frame and the help window are created, so the call goes first. Its existing assertions stay as they are. With the helper in place, both tests should still pass under openbox, and the help window should still open when framed.